When the program restarts itself with elevation through pkexec, the elevated copy starts with an empty environment. It has no DISPLAY and no XAUTHORITY, so it cannot show any window or dialog on the user's screen. The elevated copy should use the caller's display and X authority file when it has no display of its own. If it does have its own DISPLAY, that one should still be used. This matters because the elevated action may need to interact with the user, and today it runs with no display at all.

ProbeAction is the test action that the elevated copy runs. It writes the parameter string it receives to the file named by KIVO_PROBE_OUT, then behaves as KIVO_PROBE_MODE says: "return:N" returns N, "abort" throws EAbort, "oserror" throws EOSError. RunCopy sets those two variables and builds its own TStartOptions with ResultChannel switched on. It starts the copy, waits for it and reports back. None of this lets a test see which display the copy ends up with, or control what the caller sends.

The cause sits outside the test code. pkexec clears the environment, so anything the caller knows about its X session is gone by the time the elevated copy starts. Command-line arguments are a poor way to carry it, because the copy is strict about its switch: a longer form is not recognised. The environment is stripped, so it cannot be used either. The result channel already connects the caller and the copy, so I want the caller to send DISPLAY and XAUTHORITY over it, and the copy to apply them. The rule the user expects is to fill in DISPLAY only when the copy has none, so a copy that already has a display keeps it.

On the test side, ProbeAction gets a "display" mode. In that mode it records the copy's DISPLAY and XAUTHORITY, joined by "|", with "-" for a missing value, in place of the parameters. It has to read the mode before writing the record, so the mode lookup moves up ahead of the file write. RunCopy takes an optional TStartOptions, with an empty set as the default so existing callers are unchanged. It still forces ResultChannel on. The test can then hand in the settings the caller would send. That needs a way in the start options to carry settings over the channel, probably a new field. It also needs the channel code and the copy's startup to carry those settings across and apply them. I still have to write those parts and check them.

The test pins two cases. With DISPLAY unset in the test process, and the channel carrying ":42" and "/home/anna/.Xauthority", the copy must report exactly ":42|/home/anna/.Xauthority". That shows both values arrive when the copy has no display. With DISPLAY set to ":7", the record must start with ":7|", which shows the copy's own display wins. I deliberately check only the prefix there. The test also sets KIVO_PROBE_MODE, KIVO_PROBE_OUT and DISPLAY in its own environment, so it must save the runner's DISPLAY and restore it afterwards, or unset it again if it was absent. That keeps later tests unaffected.

One edge case to watch is the launcher path. The copy may run behind a launcher that itself clears the environment, which is exactly the pkexec case. Any settings must therefore travel only through the channel and must not depend on inheritance from the parent.